Working time between two moments in different calendar years is slow. A pass over a large project asks the calendar for the working time of every link, and many links cross a year boundary, so each call goes back to the full year lookup for the end year. When calls alternate between two years, the remembered year keeps getting replaced. Cross-year queries should run about as fast as same-year ones, with exactly the same results. The duplicated year-stepping code in the forward and backward searches should also be made easier to read.

Today `ArithmeticYear` remembers one year, `FLastYear`. If the day falls outside it, the code looks the year up through `YearNumbered(YearOfDay(ADay))` and replaces it. `GetWorkingTime2` gets `yearA` that way. When `dayB` lies past the end of `yearA`, it fetches `yearB` straight from `YearNumbered` and skips the remembered year entirely. So every interval that crosses a boundary pays a full lookup for its end year. If I only routed `yearB` through `ArithmeticYear`, the single slot would swing between the two years on each call, and the same lookups would come back in another place.

The cause is that the memo holds one year while cross-year queries use two. I'll turn `FLastYears` into two slots. `ArithmeticYear` checks both against `FirstDay` and `FirstDay + Days`. On a miss it moves slot 0 into slot 1 and puts the new year in slot 0. A hit in slot 1 is not promoted: both slots are checked on every call, so order matters only for which year is dropped next. Then `GetWorkingTime2` can take `yearB` from `ArithmeticYear(dayB)` and `yearB->Year`. Links between the same pair of years then hit both slots and never reach `YearNumbered`. I'm choosing two slots over a larger cache or a per-link memo because one query touches at most two years, and two pointer checks cost almost nothing.

One edge case matters. `RebuildCache` clears `FYearStore` when the calendar needs an update or the store has grown past `MaxCachedYears`. Both remembered pointers must then be reset with `fill(nullptr)`; otherwise the second slot could point into freed storage. `yearA` is held as a reference while `ArithmeticYear(dayB)` runs. That was already true of the earlier `YearNumbered` call, so it adds no new risk as long as `FRequireUpdate` was already handled when `yearA` was fetched. I'd still check that `YearNumbered` never moves years already stored in `FYearStore`.

While I'm in this code, `YearReachedForward` and `YearReachedBackward` each mix the year-by-year steps and the jump over running totals into one loop that switches on `step == DirectYears`. I'll move the "does the AK-th hour fall in this year, else subtract the year's worked hours" test into a small `HoldsOrPasses` helper. Each function becomes up to `DirectYears` direct steps, an early return once the bound is reached, and then the running-total search. The results must not change. Forward still extends `FRunTotals` only up to the target and clamps to `ALast`. Backward still recomputes `target` after each `ExtendRun` at the front. Its `upper_bound` range still ends at `begin + (AYear + 2 - FRunFirst)`, which equals the old `(AYear + 1 - FRunFirst) + 1`. The result is still clamped with `AFirst`.

Nothing else should need to change: the members involved are private to the calendar, and the header only needs `FLastYears` declared as a two-element array. The link benchmarks with many rows should show whether the lookups were the real cost.

Tests should pin down that `GetWorkingTime2` gives identical hours for intervals inside one year, across one boundary, and across many years. They should also cover calls that alternate between two year pairs, so that eviction happens, and a query made right after a rebuild clears the year store. For the refactored searches, the forward and backward results and the leftover `AK` should match at exactly `DirectYears` steps, just before and just after it, and when the target lies beyond `ALast` or before `AFirst`.